The simulated target machine answers every opening request forever. A test that kills the station between units therefore cannot model a real fixture whose unit has been taken away. The simulator should be able to answer a fixed number of downloads and then stay silent, so that station tests can check that serial numbers carry on correctly across restarts.

Today TargetMachine opens a new session on every opening request. In the character protocol that is a '0' while Idle or Done. In the framed protocol it is a checked frame with kOpeningCommand that IsOpeningRequest accepts. Either way, a station running with --loop gets the same simulator back as its next unit straight away. To test serial numbers across a SIGKILL between units, I need a fixture that finishes one unit and then ignores further openings, so the station sits waiting for a unit that never comes. I'll add a sessions count to SimFaults, where 0 keeps the present behaviour. TargetMachine gets a counter and one SessionAllowed helper that counts each accepted opening and refuses any past the limit. I prefer this to reusing vanish or mute: those trigger on block counts within a download, not between downloads.

Both the Char and Framed opening paths must consult the helper, and only after the other checks pass. Otherwise a stray byte or a bad frame would use up a session. The helper increments only when it allows, so refused openings don't inflate the count. Elsewhere, target-sim needs a --sessions option of at least 1. The test should run the station twice against a one-session sim and check the recorded serials 100 then 101, plus the sent image hash.